The budget screenshot tool takes pictures of the budget window and the expense table it is opened from, but it covers nothing of the new budget chart. We want the tool to also capture the chart window as it opens from the budget. It should also save the budget report as a PDF in the same output folder. Then the documentation and reviews can show the charts and the printed report. Both should use the same sample wedding with its overdue and due-soon payments.

Right now the tool builds the sample wedding with a plan and opens the expense table. It clicks cmdBudget and, when the modal hook sees frmBudget, selects a payment, focuses grdCategories and shoots "budget". The budget window now has a cmdChart button that opens an frmBudgetChart. The chart lives in a separately loaded module, which the program keeps once loaded. So for the chart to appear, the tool must tell the shell where modules are with shell::setModuleDirectory. The benchmark uses the application directory itself. This tool lives under build/tools, so I probably need applicationDirPath() + "/../bin". I should confirm that is where the build places the chart module.

I'll fit this into the existing modal-hook chain rather than constructing frmBudgetChart by hand the way the benchmark does. After shooting "budget", I click cmdChart. A new branch casts the window to frmBudgetChart, shoots "budget-chart", and calls writePdf into the output folder as budget-report.pdf. Because the chart opens from the budget, the picture shows exactly what a user reaches. If the module cannot load, the chart window presumably shows lblMissing instead, and the screenshot would capture that. That serves as a visible sign the path is wrong. writePdf refuses to write over the wedding database. The output folder is separate, so that does not matter here. The header comment also needs to mention the chart and the PDF. The window tests already check that the PDF starts with %PDF- and holds two pages, so this tool needs no checks of its own.